The benchmark summary compares runs by wall-clock time. On a shared or busy machine, other processes distort that time, so the ratio goals are noisy and misleading. The summary should be able to compare per-iteration CPU time instead. It should also say clearly which kind of time it is reporting.

Right now SummaryReporter::ReportRuns stores, for each run name (function name plus "/args" when there are args), real_accumulated_time divided by iterations. Finalize then compares those per-iteration seconds against the reference entries and prints a generic "Summary" heading. Wall-clock time includes any time the scheduler gives to other work. CPU time for the process is disturbed much less, so I want the reporter to be able to use cpu_accumulated_time instead. I also want the heading to say "CPU" or "wall-clock", so nobody misreads the numbers.

I'll set the choice once, through a constructor flag stored as a member, rather than a per-line option. Mixing time kinds inside one ratio would make no sense. The default stays wall-clock, so other users probably don't change behaviour. The benchmark main will pass true. Division by iterations is unchanged. A test should check that with the flag on, the stored seconds come from CPU time, and that the heading names the time kind.